The health endpoint reports only the instance and schema version, so when several processes serve the same data, operators reading the balancer's logs beside ours cannot tell which process answered. Health should identify the answering process without revealing anything about the machine.

Today the health callback in run returns the instance_id and the store's schema version, and the "listening" log line carries only the URL. The instance_id is tied to the data: the existing test confirms it survives a stop and start. So it cannot tell apart two processes on the same data, or one process before and after a restart. I want a second identifier that changes every time a process starts. Reusing or reshaping instance_id would break that existing guarantee. A hostname or PID would reveal machine details, so I take auth::random_hex(6) once, after auth::init_crypto(), and keep it for the process's lifetime.

The health lambda now also captures process_id and reports it as "process". I put it on the listening log line too, so log entries can be matched with health answers. The test is renamed. It checks that instance stays equal across a restart, that the process value has 12 characters (6 bytes in hex), and that it differs after the restart.